The byte-scan header carries two searches, Find and FindEitherPadded, in both its portable and SSE2 forms, that the program probably no longer calls. They still have to be kept correct, and the tests still hold each version to a plain search, so they cost reading, upkeep and test time for nothing. Drop them from both versions, and from the names the program picks up, while every search still in use stays under the same tests. The header's opening comment should also stop saying it only searches for one or two byte values.

Today the portable namespace has a byte-by-byte Find and a FindEitherPadded that just forwards to FindEither. The SSE2 namespace has its own Find, which compares sixteen bytes at a time with one broadcast byte and hands the tail to portable::Find. Its FindEitherPadded relies on the padding after the range. It loads whole blocks while end - p > 16 without checking the end, then masks the last block with WithinRange. Both are exported through the using declarations for whichever version the build picks. Before deleting them I need to search the project for callers. I expect there are none, but that has to be confirmed.

I could keep Find as a thin wrapper over FindEither with a == b, since that gives the same answer. But a wrapper nobody calls is still surface to keep. Deleting the functions is simpler than keeping or reshaping them. If a single-byte search is ever needed again, FindEither with the same byte twice already does the job.

Removing the SSE2 FindEitherPadded may leave helpers with fewer users. Load is still used by SkipBlanksPadded. Equal and WithinRange probably serve the copy and skip functions too, but I should check. Otherwise an inline helper would sit there unused, and a stricter build might warn about it. The using lists in both branches lose Find and FindEitherPadded. The header comment is reworded so it no longer claims the file only searches for one or two byte values, because the remaining searches also skip blanks, count word bytes and copy until tags.

In the tests, the Searches struct drops its find and findEitherPadded members. The brace initialisers in AllSearches depend on field order, so the portable and SSE2 entries have to list the remaining pointers in exactly the new order. A mismatch would either fail to compile or, where two pointer types happen to line up, quietly test the wrong function. The table-driven test loses its extra check that ran find when c.a == c.b. The random test loses its find and findEitherPadded comparisons. The padded buffer stays, since skipBlanksPadded still reads from it.

What the tests must still pin down is that every remaining search agrees with Plain, or with the directly computed counts, for both versions on random ranges. That includes the cases near a 16-byte boundary and the empty range, where the SSE2 code is most likely to go wrong. FindEither called with the same byte twice keeps single-byte behaviour covered. The build with ZANTHOR_PORTABLE_BYTE_SCAN defined should still compile and pass as well.